The Edit menu's source file holds the Help and About menu handlers and includes the About texts header just for them. Edit-menu code should deal only with clipboard editing, and the texts header's comment should name only its real users.

Right now the file with the Edit menu's clipboard handlers, such as MnuColler_Click, also holds three other handlers. MnuAide_Click opens kHelpDocument through platform_.ShellOpen. MnuApropos_Click creates the FrmAbout window, or brings an already open one to the front. AboutClosed resets About. That is the only reason the file includes about_texts.h, and it is probably also why the header comment lists "the Edit menu" as a user. Once those three handlers live with the help and About code, the Edit menu file no longer needs the include. The comment should then say that only the About window and the help command use these texts.

The behaviour has to stay the same after the move. The About window must still open only once and still be brought to the front when it is already open. AboutOpened must still fire, and closing the window must still clear About. A test should check both cases of the Apropos handler and that the help command still opens kHelpDocument from ProgramFolder. Whatever file now holds these handlers must include the texts header itself, and the build setup probably needs a look. While I am in the header, I also put kSysInfoUnavailable on a single line. That changes only the layout, not the text.